IPlugVST3View::checkSizeConstraint breaks when a host proposes a rect whose edges sit near the ends of the 32-bit range. Computing the width, height or limited corner can overflow. The call should then give correct clamped sizes. When the limited corner cannot be represented, it should report an invalid argument instead of handing back garbage.

Today checkSizeConstraint computes rect->right - rect->left and rect->bottom - rect->top in int32. It clamps each to the editor limits and adds the result back onto left or top. A host can legally pass any int32 edges. With left at the lowest value and right at the highest, the subtraction overflows, which is undefined behaviour, so the clamp sees nonsense. Likewise, a left just below the maximum plus a clamped minimum width overflows on the way back.

I want to do the subtraction, clamp and addition in std::int64_t, where none of these can overflow. Then I check whether the resulting right or bottom exceeds the int32 maximum. The corner can only land above the range, never below it, because left and top are valid int32 values and the clamped size is at least the minimum. If it exceeds, I return kInvalidArgument rather than silently wrapping or shifting left and top, since a host shouldn't have its origin moved. Otherwise I narrow the values back and return kResultTrue.

The tests should pin down the ordinary cases unchanged and the full-range rect clamped to lowest plus the maximum limits. Near-maximum left or top should be refused. They should also check that left, top and the untouched edges come back as given.